Numbers passed through a movie invoke call do not always come back as the same number. The text written for a number is cut to fifteen digits, so 0.1 + 0.2 arrives as 0.3 and long values lose precision. Every double should read back exactly, and simple values should still print plainly.

Today ArgumentXml writes Int, LongLong and Double values with QString::number(value.toDouble(), 'g', 15). Fifteen significant digits are not enough to round-trip every double. 0.1 + 0.2 needs seventeen digits, so it prints as 0.3 and parses back as a different value. Forcing seventeen digits would fix the round trip, but then 0.1 and many other short values would pick up noisy trailing digits. QLocale::FloatingPointShortest gives the shortest text that reads back as the same double. That keeps the output clean and exact, and QString::number should still produce C-locale text. The change needs the QLocale include.

The test should round-trip a few hard cases through Request and Parse. These are 0.1 + 0.2, a large value that needs many digits (2.2222222222222222e116), 1234.5, -0.0, and a tiny 1e-300. Each should compare equal to the number it started from. One exact string check should pin the XML for 1234.5, so plain values stay short and we don't drift to padded output.